The rendering test suite has grown beyond what we want to maintain. Several drawing tests repeat what neighbouring tests already cover, or depend on reading raw GL state (uniform values, pixels in the letterbox bars) and on particular offscreen desktop shapes. That makes the suite heavier and more fragile than it needs to be. Related test files are being trimmed in the same way. The drawing tests should come down to a smaller, focused set: layer ordering, lighting on and off, culling, and blur/dim surviving a scene load. The file should build cleanly with no leftover unused includes.

The drawing test file currently holds a handful of pixel-reading tests built on the Drawing fixture: layer stacking, lighting toggles, culling, and blur/dim across a scene load. Alongside those sit five more. One dims a layer and checks that an empty blurred layer is not composited. One spawns 130 lights and reads the sprite shader's lightsInUse uniform back through glGetUniformiv. One checks which lights land in Graphics().lightLists for global and unattenuated lights. One checks the sprite footprint, mirroring and a two-cell mesh. The last is a LetterBoxedDrawing fixture that opens fullscreen and reads a bar pixel with glReadPixels.

The need is to shrink the suite to tests that earn their keep. Several of these reach past the public drawing behaviour. The light-count test pulls the shader program through engine->resources->FindShader and queries GL directly. The letterbox test asserts that the offscreen desktop is not 16:9, so it only means something on certain machines. The lightLists test relies on a hand-computed distance (960 + 4150 against a roughly 4193-unit reach), which ties it tightly to the attenuation constants. The dim test partly overlaps BlurAndDimOutliveASceneLoadUntilReset, which already applies an effect, resets it, and expects white at the origin afterwards. The same pruning is happening in the particle, window and entity test files, so this file follows that pattern.

I could mark these tests DISABLED_ or add GTEST_SKIP, which would keep them around. But disabled tests never run, so they rot quietly and keep their includes alive. Deleting them outright is clearer, and the behaviour stays recoverable from version control if we ever want it back. Rewriting them to be less brittle would be a separate piece of work, not part of trimming.

Once those tests are gone, the direct GL use in this file goes with them. The glbinding gl33core header, the using namespace gl33core, and resource/Shader.h were only needed for glGetUniformiv, glGetUniformLocation, glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE, GLuint/GLint and the Shader program member. Before I drop them, I still need to confirm that none of the four remaining tests touch a GL symbol directly. At, Frame and Sprite probably come from the shared drawing support header rather than from this file. ResourceManager is still included, and I should check whether anything left still needs it. LightsBrighten does not obviously use it, but CullingDecides or the blur test might go through engine->resources. If nothing does, it can go as well, though I'll keep it unless I'm sure. Removing the LetterBoxedDrawing subclass also drops the only local use of the Window type and std::array here. Any include that provided those, possibly transitively, needs a look so the file does not end up depending on an accident.

There are a few edge cases. The Drawing fixture's Open helper probably stays in use elsewhere even after the fullscreen override disappears, so I'll leave the fixture alone. The namespace closing and the ordering of the remaining tests should be unchanged. The GetLayerFramebuffer and ApplyEffect paths stay exercised by the blur/dim scene-load test.

No new test is needed. What has to hold is that the file compiles without the GL and Shader includes, that the remaining four tests still pass unchanged, and that the overall build, including the other trimmed test files, links without orphaned helpers. One example is the removed Steps helper in the particle test file, which should not leave unused-function warnings behind.